The golden-image widget tests each have to end with an explicit host.dismantle() call so that widgets sitting on the stack are torn down in a safe order. If a test forgets that call, or exits early on a failed assertion, destruction order can leave containers pointing at children that are already gone. Widgets laid out inside a canvas should clean up correctly on their own, in whatever order the test declares them.

Today the look test declares the WidgetHost first, then the WCanvas and the plain WLabelText and WLabelCheckBox children, and it relies on host.dismantle() at the end to detach everything before the destructors run. Without that call, the children are destroyed while the canvas still lists them, and the host outlives the canvas it hosts. WLabelCheckBox needed its own destructor, probably for the same reason with its embedded checkBox_.

I plan to wrap each child as WChild<T>, which probably detaches the widget from its parent when it is destroyed, and to reorder the declarations so the canvas comes first, then the children, then the host last. Locals are destroyed in reverse order, so the host goes first, then the children unhook themselves, then the canvas. That lets me drop the dismantle() call. WLabelCheckBox's member and the other look tests change in the same way, and I still need to check every other test that calls dismantle(). Nested containers such as frames must be declared before the children they list. The golden comparison has to stay exactly as it is, and running under a memory checker should show no use-after-free on teardown.